Three test files each carry an identical private helper that builds UTF-16 bytes with a byte-order mark, in either byte order. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition so their crafted files stay consistent.

Today this test file defines its own Utf16(text, bigEndian), which writes a BOM (FE FF for big-endian, FF FE otherwise) and then each QChar as its high and low bytes in the chosen order. The other two test files hold character-for-character copies of the same function. Because each copy is a free function with external linkage, the copies probably only link because each file ends up in its own test binary. Putting them into one executable would give duplicate definitions. Keeping three copies also means each has to be checked separately if the byte layout is ever questioned.

I will move the helper into a shared support header under tests/support, next to ProgramFolder and ScriptedPrompts. Each file then includes that header instead of defining the function, keeping the same name and signature so no call site changes. The header should define it inline, or declare it with a single source file, so including it in several files does not reintroduce the duplicate-symbol risk. No new test is needed. The existing Notepad "Unicode" and big-endian cases should pass unchanged, which shows the shared helper still produces the same bytes.